Devices that take a run of command reports, each answered by an input report before the next may go, can only be driven one report at a time from the caller's thread. A stuck report or a refused command should end the run cleanly. Callers need one call that sends the whole run, checks each answer, stops at the first failure, and reports how far it got.

Today HidDevice::Write takes the mutex, copies the connection and the writer's cancel count, and hands a single report to state_->writer. A caller sending a sequence would write, then read and judge the answer itself, then write again. Each step returns to the caller, and a stall mid-sequence has no clear stopping point. I want the writing thread to own the whole run: write a report, wait for its answer, apply the caller's AnswerCheck, and only then send the next. The ReportWriter side is being reworked around a Request that carries several reports, an answer length and a per-step deadline.

In HidDevice, WriteFrame should mirror Write. Under the lock it takes the connection and cancelCount(). If there is no connection, it returns a FrameResult with status Failed. Otherwise it passes everything through to writer.writeFrame. Tests should pin down several things. Every report is written off the caller's thread. A refused answer yields status Failed, with stage Answer and the refused report's answer attached, and the reports after it are never written. A stuck write ends the frame around its own time-out.